Every place that still answers "This feature is not available yet." should go. Each menu item now gets its real command, and the call timer, event opener and letter editor are always supplied. A leftover placeholder box only hides wiring mistakes. Remove the placeholder helper and its message. Also correct the main window's header comments so they describe what DisplayTheEvent and NewDBClick really do.

Today buildMenus connects every menu item to a "later" lambda that calls ShowNotAvailableYet. It then disconnects that lambda again for a fixed list of items whose real handlers come in connectHandlers(). The other features check for a missing frmElapse timer, openEvent or editLetter and show the same box: ReceiveCallAction, TfrmAlarm::btGotoEventClick, and TfrmHistory's modify and edit buttons. Every item now takes its command in connectHandlers(), and those callbacks are always given. So the placeholder is dead weight, and the disconnect list is a trap if someone forgets to update it.

I'll drop ShowNotAvailableYet and kNotAvailable from utility, and drop the using-declaration from the main window header. The menu helper will stop connecting anything. The null checks become asserts, because a null there is a programming error and not a user situation. The header comments need fixing too: DisplayTheEvent opens a note in its note window, and NewDBClick makes only the first database it creates the current one. The shared-pieces test has to stop calling the helper and expect one shown box instead of two.